The test helpers can start a child program and get its exit status, but they cannot capture what the program writes. Anything the child prints goes straight into the test runner's own stdout and stderr. Upcoming tests need to run a command-line program and check its standard output and standard error as well as its exit status. An example is checking the messages given when a settings key or value is refused. Tests should get all three back from a single call, and each run's output should be kept apart from every other run.

Today the `ChildProcess` constructor builds an argv from the program and its args. It calls `posix_spawn` with no file actions, so the child inherits the test process's stdout and stderr. It throws a runtime_error if spawning fails. `RunOxsmsdOnce` builds on this and returns only `Wait`'s status. Nothing gives a test what the child printed.

I'll give the constructor two optional paths, `out` and `err`. When one is non-empty, a posix_spawn file action opens that file in the child over STDOUT_FILENO or STDERR_FILENO. It opens write-only, create, truncate, mode 0600. An empty path keeps today's inheritance, so existing callers such as `RunOxsmsdOnce` still pass just program and args. That needs default arguments in the header, which I still have to check. Sending output to files is simpler than pipes. With pipes I would have to drain them while waiting, or a child that writes a lot could block and run into the time limit. The file-actions object has to be destroyed whether or not the spawn succeeds. So I keep posix_spawn's result, destroy the actions, and only then throw. The source file also needs <fcntl.h> for the O_ flags.

On top of this I'll add `RunProgram`. It makes a `TempDir`, runs the child with its output sent to "out" and "err" there, and stores the status from `Wait(limit)`. It reads both files only after the child object leaves its scope. The `ProgramOutput` struct needs declaring in the header. A test should run a small program that writes to both streams and exits with a known code. It should then check that status, out and err each come back separately and that nothing leaks into the test runner's output.